The disk-full output test builds a second 100,000-decal string it never checks, silencing the compiler with a `(void)` cast. That is misleading dead weight in the test and costs setup time. It should go, leaving the test's behaviour unchanged.

In `DiskFillsUpPartWay` the loop builds two strings side by side. One is `lib`, the input written to `lib.d`. The other is `expected`, which holds the same decals with their OPEN lines rewritten. Nothing ever compares against `expected`; the only reference to it is the `(void)expected;` at the end, there to silence an unused-variable warning. A reader would reasonably assume the output is checked against it, and it isn't. Building it also doubles the string work of the loop.

I could instead wire `expected` into a prefix check. That would mean first confirming that its rewritten OPEN line matches what this run actually produces, and that is a larger question than tidying. So I'm dropping it. The loop collapses to a single statement without braces, and the cast goes. Everything else stays as it is: the input, the pre-existing "KEEP" output, and the assertions that no `.trelvo-` temporaries remain. No new test is needed; the existing one must still pass.